In the tool row setup of Frmmain, the local reference to each button's spec entry is called `spec`. Across the code, names are being made more descriptive and consistent: the sample-image generator now uses `variant` instead of `seed`. Rename this local to match. Behaviour must not change.

Today `buildToolRow` loops from zero up to `MainLayout::ButtonCount`. For each index it creates a `QToolButton`, binds a const reference named `spec` to `toolButtons[i]`, and reads its `name`, `tooltip`, `theme` and `glyph` fields. These set the object name, the tooltip and the icon through `toolIcon`. The name `spec` echoes the type `ToolButtonSpec` without adding meaning, and the wider rename pass is aligning local names. So I'm renaming it to `info`. The reference stays const, and nothing is copied.

This is purely a rename of a loop-local, so the scope is the four lines that use it. `fromLatin1` stays on name and theme, and `fromUtf8` stays on tooltip and glyph. The later calls (`setAutoRaise(false)`, `Qt::NoFocus`, storing into `m_buttons`) stay untouched. I should check that no other `info` is in scope in that function to shadow or clash with. No new test is needed beyond the project building and any existing check on the buttons' object names and tooltips still passing.